When a request line is too large to parse within the memory available, the serve loop gives no answer for it and may not survive. It should answer that line with a parse error reporting that memory ran out, then keep serving the requests that follow.

Today `handle_request_line` calls `json::parse(line)` directly and then swaps `line` away so a large request's text is gone before its work begins. A `std::bad_alloc` thrown while the tree is built is not caught there, so it escapes the handler with no response. I catch it at parse time and turn it into a failed `Result` carrying `platform::kOutOfMemory`. The existing branch then answers with `kParseError`, a null id (the id is unknown) and "Parse error: " followed by that text. I move `line` into a helper that takes it by value. The text is then released when the helper returns, which keeps the early-release property without the explicit swap.

A catch alone is not enough. The partial tree is what used up memory, and the library's own teardown of a container copies its members aside, so destroying it can throw again. The reader's `value()` therefore has to empty the tree from its leaves up, allocating nothing, before it rethrows. The test should run the server under `ulimit -v`, send a large request followed by a normal one, and check that the first gets the out-of-memory parse error and the second is served. A sanitised build cannot be limited this way, so there the test should limit a plain build supplied through `RAVLO_PLAIN_BINARY`, and skip when none is given.